When the chat setup runs from a script and standard input ends before every question is answered, each unanswered question quietly takes the default shown in brackets. Setup then carries on as if someone had pressed Enter. It can turn chat on or off, reread a credential path, or even enroll the BBS under its current name, all without anyone confirming. Running out of input should instead stop setup, say plainly that input ended, change no settings, and exit with a failure status, so scripts cannot register or reconfigure a BBS by accident.

Right now `prompt` prints the label with the current value in brackets and reads one line with `fgets`. A non-empty answer shorter than `size` replaces the value. An empty answer, an over-long one, or `fgets` returning NULL at end of input all leave the value alone. The function returns nothing, so its callers in `zulmar_chat_config` and `enroll` cannot tell "the operator accepted the default" from "there was no operator". The code treats them the same way, and that is the bug.

The results get worse at each question. At the enable question, `answer` keeps whatever it held before, and the Y/N check runs on that value. At the credential question, `path` stays at `credential_default`, which was already tried, and `take_credentials` runs again on the same file. Then `enroll` asks for the name. With no input, the name stays as the current `bbs` value and enrollment goes ahead. That is a real registration no one agreed to. A script that supplies too few lines should not get that far.

I will make `prompt` return a bool: false only when `fgets` gets nothing, true otherwise. Each caller then checks it. I considered having the callers test `feof(stdin)` after the call. Returning the fact from the one place that knows it is more direct and cannot be forgotten the way a separate check can. I also rejected mapping end of input to an empty answer or to "N". Either one still invents an answer, which is what I want to stop. On false, the two call sites in `zulmar_chat_config` print a new `ended_message`, "End of input; no settings changed.", and return 1. In `enroll`, the same message is printed and it returns false before anything is sent. I still need to check what the caller does with that false. If it also prints `enroll_message`, the operator gets two messages, and the second one's advice about reusing a Hub credential file does not fit this case. The header comment on `prompt` and its forward declaration change to match.

Some edge cases keep their current behaviour. An empty line is still an answer and still keeps the default, because someone pressed Enter. An over-long line still keeps the value, and the rest of it is still drained. A final line with no newline before end of input is read by `fgets` as content, so it counts as an answer. Only a read that returns nothing means end. A NULL return caused by a read error is treated like end of input, which is the cautious choice.

Tests should pipe a short stdin into each stage: no lines at all, one answer "y" and then end, and answers that run out at the name prompt. Each should print the end-of-input message, exit with status 1, leave chat.json untouched, and make no enrollment request. A control run that supplies empty lines should still take the bracketed defaults.